A host that shows textures, such as the page-serving one, cannot find out when a plugin registers or unregisters a texture unless it asks the plugin for the id. It needs every registration and unregistration, on any registrar and from any thread, to reach it once and in order. A wait on the platform thread for such a change should end as soon as it happens.

Today each `FlutterDesktopTextureRegistrar` holds a `textures` map, guarded by the engine state's mutex. It records which textures exist now, but nothing records that one came or went. A host can only poll `textures(registrar)` per registrar, so it has to already know the registrars and the ids. I want a queue in `EngineState`, under the same mutex, that gets an entry each time a texture is registered or unregistered, plus calls to take the queue and to check whether it is empty. Each entry names its registrar, so the texture registrar needs a back-pointer to its registrar. `CreateRegistrar` sets it once, when the registrar is made.

Edge cases. Unregistering an id that is not registered must queue nothing. `DestroyRegistrar` clears the map, so it has to queue an unregistration for each texture it forgets. A registration made off the platform thread also has to nudge the platform loop, so that a `RunUntil` there asks its done() again. The register and unregister paths still need a look to make that happen. The test should pin down the order of changes, that each is taken once, cross-thread registration ending a wait early, and the registrar's end unregistering its textures.